When the user confirms undoing a copy or move run, the question says nothing about files the run replaced. Undo removes what the run wrote, so any replaced originals are not brought back. The confirmation should state this, so the user knows before answering.

Right now undoCopyJob builds the confirmation text from kUndoQuestion plus the run's stamp. For a Move run it adds kUndoMoveNote. It then asks a yes/no through host.respond, and anything other than kAnswerYes ends as NotConfirmed. Nothing warns that when the run overwrote existing files (the replace choice, kExistsReplace, probably), the undo takes away the new files and leaves the old ones gone. That is data the user may assume comes back.

I'll add a new message, kUndoReplacedNote, numbered 44 in the copy_msg table. I append it after a blank line for every mode. I don't know from the journal here whether the run replaced anything, so a general note is simpler than trying to detect it. It follows the Move note when both apply. The message table text for 44 still needs adding, and I should check its wording against the table. A test should check that the note appears for both Copy and Move, and that declining still gives NotConfirmed.